The ExifInfo command does nothing today. Choosing it for an open document should show the image's EXIF metadata, so users can inspect camera and capture details without leaving the application. Right now the command is defined but has no handler behind it.

In DocTemplate::registerCommands, each document command is wired up with route(), which pairs a command id with a lambda that takes a PixmiraDoc, and also takes the commandsApply flag. Deskew, Despeckle, ResolutionEnhancement and the zoom commands are all connected this way. Command::ExifInfo has no route entry, so invoking it does not reach any handler. The fix is to add one more route() call next to the others. The EXIF display logic does not belong in this file. I'll call ShowExifInfo from core/exifreader.h and pass it doc.image()->fileName().

I pass the file name instead of the in-memory image because EXIF data probably lives only in the file on disk. Edits such as deskew likely discard it from the pixel data. That leaves two cases to check. An image that was never saved may have an empty file name. A file may have no EXIF block at all. ShowExifInfo should probably handle both quietly rather than fail, and that still needs a look. Unlike the other handlers, this lambda does not capture this, because it needs no template state. A test should check that triggering ExifInfo calls the reader with the document's file name.